A minigame tap in the test runner can be lost. A tap currently presses the button for exactly one frame and releases it in the next. If that frame runs no minigame step, for example a 2 ms frame, the game never sees the press. Tests and bots need a tap to reach the game exactly once, however frames line up with steps.

Separately, tests should be able to save the latest presented frame as a PNG under the tree's root and get back its host path, or "" when no frame exists yet.

Right now Tap schedules, for each game key in the buttons, a key-down on the next frame and a key-up on the frame after. That ties the press to frame numbers, while the minigame only reads buttons in frames that run steps. A short frame that runs no step swallows the whole tap. Making the tap last a fixed number of frames would only move the problem, so I want the release tied to evidence that the game looked. A minigame frame presents exactly when it ran steps, and it reads the buttons before those steps. So if `driver_->presented()` has grown since the tap, the press has been seen. Tap will call Hold(buttons, true) and record the presented count. A new BeforeFrame hook, run in place of the bare bot call, will release and drop each pending tap once the presented count has moved past its record, then call the bot. Several taps can be pending at once, so I keep them in a vector and erase them in place. The header comment describing Tap needs updating to match.

The test should tap, step 2 ms, check that no step ran, then run further frames and check the tap was taken exactly once, not zero or twice. SavePng simply wraps `display().SaveFramePng` at `tree().Path(name)`.